The 1970 epoch value in FILETIME ticks is defined twice. Extraction uses its own copy to decide which modification times to apply, and the platform file code has another. Both should rely on one shared definition so the cutoff cannot drift between them.

Right now modificationTime declares a local kUnixEpochTicks of 116444736000000000 and drops any timestamp below it, so the written file keeps the time it was created at. The platform implementation file holds an identical constant in an anonymous namespace, where nothing outside it can reach it. Two hand-typed copies of a magic number are an easy place for a typo to go unnoticed. I could keep both copies and add a comment tying them together, but that still leaves two sources of truth. A better fix is to move the constant into the output_file header as an inline constexpr in varnet::platform, documented as 100 ns since 1601, UTC.

With that in place, the platform source drops its private copy. This file includes platform/output_file.h and compares against platform::kUnixEpochTicks. The behaviour stays the same: a missing value or anything strictly below the epoch gives nullopt, and exactly 1970 is still kept. A test should check the boundary (epoch minus one is dropped, epoch itself is kept) and check that nullopt passes through unchanged. I should also search for any other copies of this value in the project.